Removing items from a list control throws away its name index every time, so the next lookup by name reads every name in the list again. When a variable moves to another role, one item leaves a list that may be long, and that full rebuild is wasted work. Removing a few items should keep the index, with lookups afterwards finding the remaining items at their new positions and reporting removed names as absent. Removing a large share of the list, or any case the index cannot follow reliably, may still fall back to rebuilding.

Today `CGUIListCtrl::RemoveItems` marks the items to drop, compacts `m_items` in place, clears the selection and sets `m_bIndexed = false`. The `CNameIndex` is an open-addressing table whose slots each hold a position and a hash, with a negative position meaning empty. Once the index is forgotten, the next `FindItem` or `Contains` rebuilds it from every name. For the common case of one item leaving a long list, that is the whole cost of the removal.

I want the index itself to forget the dropped items. For each marked position, it probes for that item's name, checks that the slot found really holds that position, and empties the slot. Emptying a slot in linear probing can cut off later members of the same run, so I plan to do backward-shift deletion instead of adding a tombstone state. Walking forward from the hole, a slot whose home (hash masked) does not lie cyclically after the hole moves into the hole. The masked distance comparison covers wrap-around. After that, positions are renumbered through a prefix map of kept items. If everything dropped sits at the end, nothing moves and the renumbering pass is skipped.

The index has to be told about removals before the items are compacted, because it reads names by position from the list as it last saw them. `Remove` refuses, clearing itself and returning false, when the table has no slots, when its count differs from the list size, when the flag vector has the wrong length, or when a dropped name resolves to a different position. An index of another list is the obvious cause of that last case, and it means the index does not hold this list's items. The control keeps the index only if it was already indexed and at most half the items are dropped. For bigger removals, renumbering every slot costs about as much as a rebuild, so I clear the index and keep the old lazy path.

The tests should pin several things. First, a large index of 3000 names with every seventh removed, starting at the first, which punches holes inside probe runs. The size must match the kept count, and every name must come back at its renumbered position or as -1. Second, removing just the last item, where neighbours keep their places. Third, a list naming a variable twice, where `Remove` must fail and leave the index empty. In the list-control test, after `RemoveItems({0})`, "B" should be found at 0 as well as "C" at 1. The file's header comment should now say that the index survives a few removals.